The date controls keep their own month-length table and leap-year rule for DaysInMonth, which duplicates the calendar logic the platform layer already provides. That copy can drift from the platform's answer. Date validation here should agree exactly with the platform's notion of month length.

Right now DaysInMonth in the controls namespace returns 0 for a month outside 1 to 12. It returns 29 for February when platform::isLeapYear says the year is a leap year, and otherwise reads a local kMonthDays table. ValidDateParts depends on it for the day upper bound. The platform layer already knows the leap rule, so keeping a second table here is redundant and risks the two disagreeing. I will forward DaysInMonth to platform::daysInMonth and drop the local table. I am choosing this over keeping the table and only calling isLeapYear, because the whole calculation then lives in one place.

I still need to check that platform::daysInMonth returns 0, or at least something falsy, for out-of-range months. ValidDateParts already rejects months outside 1 to 12 before it compares the day, so that case matters only to other callers of DaysInMonth. Tests should pin down February in leap and non-leap years, including century years such as 1900 and 2000, every 30- and 31-day month, and months 0 and 13.